When a CIF file gives no oxidation states for some sites, the user has to supply every element's charge by hand with --oxidation El=charge. The tool should instead be able to work out the missing states from bond valence sums, via --oxidation auto. Reports, the CSV table and the JSON table should then state which states came from the file, which were given by the user, and which were assigned.

Today the Model holds only ReaderDefaultCharges and ReaderDefaultOccupancy as reader fallbacks. A site whose charge is missing from both the file and the default list has no way to get one. Nothing records where each state came from, so the header and the table cannot tell the user. I'll give Model a ReaderAutoOxidation switch and the bond-valence parameter lines to use. Those lines are held as a shared_ptr to const strings, and a null pointer means the built-in table. The caller loads the same table the calculation will use, so the assignment matches the later BVS. I'll also give Model a per-species-row OxidationStates record holding label, element, state and a source of "file", "given" or "assigned", plus an OxidationAssigned flag so the header only adds its line when something was actually assigned.

The reader still needs a look: it has to fill these at every opening, in file order, and reset them, because Model objects may be reused. Tests should pin down the source tag for each of the three paths. They should also check that the header line lists only assigned sites, and that the CSV and JSON columns stay empty when no states are recorded.